The parallel port register numbers, 888 data, 889 status and 890 control, are written out by hand all over the project: in the console's port constants, the simulated board, the ppdev device, the test and trace libraries, and the soak timing shim. The function pointer types for PortOut, PortIn and PortError are also copied by hand wherever the library is loaded. Each copy can drift from portio.h. The register numbers and the function signatures should be defined once, in the shared port library header, and every user should take them from there.

Right now the soak shim keeps its own function pointer types for the loaded library. They are int (*)(int, int) for PortOut, int (*)(int) for PortIn and const char* (*)() for PortError, and it repeats them in the reinterpret_casts after dlsym. Its PortOut counts a read when it sees port 890 with value 3. Nothing connects that 890 or those signatures to portio.h, even though the shim includes that header. If the header's declarations change, the shim still compiles and calls through a wrong pointer type.

I'm putting the register addresses in portio.h as a C enum, because the header has C linkage for a library loaded at run time. A constexpr in one C++ header would leave the C side and the other libraries with their own copies. In the shim, the pointer members become decltype(&::PortOut) and the matching forms for PortIn and PortError, and each cast uses decltype of its member, so the header is the only source of the signatures. The global scope qualifier matters. The shim defines its own extern "C" PortOut, which has the same type as the header's. In the console, though, the namespace has wrapper functions called PortOut and PortIn, so a plain name would resolve to the wrong function there. The check for 890 becomes PortioControlRegister. The value 3 stays a literal because it is a control value, not a register. The opening comment stops quoting PortOut(890, 3) and describes the event as writing 3 to the control register.

Everything else that used the raw numbers moves to the enum too: the console constants, SimulatedBoard, the parport constants, the trace library, and the simulated board's error messages. A board test that calls PortIn unqualified now has to name Module1_Velantro::PortIn. The existing trace expectations still compare against the literals 890 and 889, and they should keep doing so. That way they check that the enum's values did not change.